Loading a CSV and saving it again changes the data. Integers past 32 bits and decimals both become floats, so "57744.40" comes back as "57744.4" and long values can lose digits. Ids and postcodes such as "0012345678905" turn into numbers and lose their zeros. A single "NA" or "NULL" in a numeric column makes the whole column text. Loading should give each column the type that holds its values exactly. A load followed by a save should give back the file's own text for each value, so files can be edited without damage.

Today ReadCsv types a column from all its values in a few steps. Integers that fit 32 bits give ftInteger. Anything else that parses as a number with a '.' gives ftFloat. ISO 8601 dates give ftDateTime, and everything else gives ftWideString. An empty field is Null. IsInteger parses into an int32, so a 64-bit integer falls through to a double. A fixed-point amount also ends up as a double, so its trailing zeros are gone when SaveCsv writes it back. A leading-zero id parses as a number, and a missing-value marker such as "NA" fails every numeric test and makes the column text.

I now rely on the dataset's ftLargeint and ftFMTBcd. Integers that fit 64 bits become ftLargeint. Plain decimals (a sign, digits, a point with digits after it) become ftFMTBcd at the widest fraction in the column, as long as the widest value needs at most 18 digits. Other numbers, such as "1E5" or longer decimals, stay ftFloat. Keeping everything as text would preserve the file but lose sorting and sums. Keeping floats would lose digits.

Some values still would not round-trip: "57744.40" in a scale-2 column does, but "1E5", "NA" read as Null, or a decimal with fewer digits than the scale do not. For those I keep the file's text as the value's source text, which is shown, copied and written back by SaveCsv. Only values whose written form would differ keep one, to limit memory. Negative zero is such a case, since ReadDecimal reports it as not written as-is.

The leading-zero rule has to treat "0" and "0.5" as numbers but "-01" as text. "NA", "N/A", "NULL" and a quoted empty field are Null only in number or date columns, and are plain text in text columns. SaveCsv must now quote empty text and write Null as nothing, so the two stay distinct after a save.

Tests should load each of these cases, check the column types, and check that saving gives the file's texts back.